The receive lamp on the COM port LED widget cannot be read during real traffic. Incoming data is lit on arrival and cleared as soon as it is read, often microseconds later, so the lamp barely flashes. A steady stream also repaints the widget on every notification. I want the receive lamp to stay lit for a short afterglow after the last activity, then go dark, and to repaint only when its visible look changes. The reported state should still follow every notification. Other lamps (CTS and the rest) get no afterglow but should also repaint only on change.

Today the lamp's picture is tied directly to its state. The existing test MaltSofortOhneEingabenZuBearbeiten shows that a signal notification paints the widget synchronously, inside the notification, without going through the event loop. That is right for a one-off change. For the receive lamp, though, the port reports "receiving" and then "not receiving" as soon as the buffer is drained. A second of traffic in 2 ms packets becomes a thousand paints of an image that is almost always dark by the time anyone could see it.

I want to split what the lamp reports from what it shows. State() and the state-change notification stay exact, so a thousand on/off notifications still give a thousand recorded states. The lamp also gets a shown state. For the receive lamp this turns on at the first activity and stays on until a fixed afterglow has passed since the last activity. A paint happens only when the shown state flips. For every other lamp, shown and real state stay the same, so a repeated CTS "on" causes no paint and CTS "off" goes dark at once.

For timing I don't want to restart a QTimer on every notification, since that would cost as much as the repaints I'm removing. The plan is to record the time of the last activity and arm one timer when the lamp lights. When the timer fires, it checks how long it has been since the last activity. If the afterglow has not passed, it re-arms for the remainder. If it has, it turns the lamp dark. Because that check reads a clock, I make the clock injectable. A test can then freeze time, wait several afterglow periods of real time, and see the lamp still lit. It can then move the fake clock forward so that 100 ms have passed since the last activity and see it go dark. The test relies on the 98 ms step plus the last 2 ms step adding up to exactly that, so the afterglow constant should probably be 100 ms.

There are edge cases. A dark lamp must not leave the timer running, so after it goes dark the timer is stopped and inactive. A single short burst on a dark lamp must still light it immediately and paint inside the notification, so the first activity keeps the synchronous repaint and only starts the timer. Releasing the port with a null port must put the lamp dark at once instead of waiting out the afterglow. Going dark through the timer is a change to the picture only, so it must not send a state notification.

With a second QTimer as a child of the lamp, ZweiterRingStartetNichtNeu can no longer call findChild<QTimer*> without a name, or it may get the wrong timer. I'll give the timers object names, RingTimer and AfterglowTimer, and look them up by name. I'll also move the paint-counting event filter into a shared RAII helper that installs itself on construction and removes itself on destruction, because three tests now count paints.

The new tests should check the following. The stream case paints once, ends in state lsOff, records 1000 states, and still shows lsOn. Real waiting does not end the glow, but advancing the clock does, with exactly one more paint and no new notification. The afterglow timer is inactive once the lamp is dark. A fresh burst paints at once, shows lsOn and re-arms the timer. Clearing the port darkens the lamp immediately. For CTS, a repeated "on" paints once and "off" goes dark with a second paint.